The count benchmark is unreliable as a guide to the selection walk. For each query it times our walk and the SQLite comparison exactly once, so on a shared machine a single slow run can swing the reported ratio well off. It also says nothing about memory, and the walk over the employer list is being reworked to read records where they already sit in memory. I want the count figures to hold steady from run to run. I also want the benchmark to report how much anonymous memory the program itself reaches while the criteria screen counts a list by region, measured in a clean process.

Today `Count` builds the list, or reuses the one kept through `VOCATIX_BENCH_KEEP`, and opens the SQLite copy. For each query it makes one warming call of each side, then takes a single timed `CountWithWalk` and a single `CountWithSqlite`. It checks that their printable and non-printable counts agree and prints the millisecond figures and the ratio. With one sample per side, one scheduler hiccup becomes the reported number. The memory side of the selection walk is not measured at all, and that matters now that the walk is moving to `PeekRecordSlots` and `SelectionFieldsOf` views instead of decoding into a scratch record.

For stability I take five runs of each side, alternating ours and theirs inside one loop. Whatever the machine is doing then hits both sides alike, rather than one side getting a quiet stretch. I report the median by `millis`, not the mean, because the mean still gets dragged by one outlier. The median lambda takes its vector by value and sorts a copy. With five runs, index `size()/2` is the middle one. The count check still runs on the medians' counts. Each run should produce identical counts anyway, so which run is picked does not affect that check. I need to confirm `<vector>` and `<algorithm>` are already included, since `std::sort` and `std::vector` are used. I am only adding `<atomic>` and `<thread>`.

Measuring memory in the same process as `Count` would be meaningless. By that point the process holds the generated list, the SQLite handle and its cache, and all earlier queries' leftovers. So I re-run the binary itself through `/proc/<pid>/exe` with a new `rss-count DIR` mode, reading its stdout with `popen`. The child does one region count, `CountWithWalk(home, 2, 2, 1)`. It reports the peak `RssAnon` from `/proc/self/status` in KiB, which the parent prints as MiB. `RssAnon` leaves out file-backed pages, which is right because mapped data files should not count as the program's own memory. Using the exe link avoids depending on argv[0] or PATH. It does assume Linux `/proc`, which the benchmark already effectively does.

Sampling works like this. A thread polls every millisecond while an atomic flag stays true. I take a reading before the walk and another after it, so a very short count still yields a real peak, and the flag clears only after that last reading. The max-update is a load followed by a store, not a compare-exchange. The main thread writes `peak` only after the walk, the sampler is still running at that moment, and both writes go through the same max. A lost update there could at worst drop one sample. That is acceptable for a millisecond sampler. The sampler thread's own stack adds a little to the measured figure, but it is constant across runs.

For edge cases: if `RssAnonKib` finds no line it returns -1, and the parent prints only when it parses a non-negative value. A failed `popen` or garbage output simply omits the figure and leaves the timing figures alone. The `rss-count` mode is only dispatched with a directory argument. The home path goes into the shell command wrapped in single quotes. That assumes the temp directory name holds no quote, which is likely given how it is made, but worth checking. The child has to run before the list is removed, so it goes after `sqlite3_close` and before `remove_all`.

A test run should show that `count` still prints matching counts and ratios per query, and that it now prints `figure: count_rss_anon_mib` with a plausible positive value. Running `rss-count` directly on a kept directory should print one integer.